The map upload benchmark has its own private helper for reading the process CPU time, built on getrusage. Other tests and tools in the project need the same measurement. It should come from one shared place, so every caller measures CPU time the same way and no copies drift apart.

This benchmark measures the resident memory of a week of waiting readings and the time and number of requests of their upload. It has a file-local CpuSeconds in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF), adds user and system seconds, then adds the microseconds divided by 1e6. That is the only reason the file includes sys/resource.h. A second test that wants CPU cost, for example one around the new TLS warm-up or the hanging-lookup upload, would have to copy this code. I would rather move it into a small shared header, CpuTime.h, and have this file include it.

The call sites should keep working without edits. That means the shared function must keep the same name and return seconds as a double, or I rename every call here. That still needs a look. The arithmetic should stay the same, so the numbers the benchmark reports do not shift. Dropping sys/resource.h here leaves the blank line where the include was, which is harmless. There is nothing new to test beyond the benchmark still building and printing plausible CPU seconds.